Saving a large JPEG with our own writer is slower than it should be and uses too much memory. The whole compressed file is built in memory first. Only then is it written out, and the flush before the file is put in place has to wait for all of it to reach the disk. On big pictures the disk sits idle during compression and then the CPU waits on the disk. Output should reach the file while the rest of the picture is still being compressed, so saves finish sooner. Failure reasons for write errors and encoder errors must stay as they are.

Today `SaveImage`, when `UsesOwnJpegWriter` holds, calls `EncodeOwnJpeg` to fill a `JpegFile` with every piece of the compressed picture. It then loops over `jpeg.Pieces()` and `fwrite`s each one inside the callback given to `WriteThroughPendingFile`. Nothing reaches the file until the last strip is compressed. All strip buffers stay alive until the write ends, and the commit's flush then has the whole file to push to disk. The cost is the order of the work, not any single step.

The encoder side now offers `StreamJpeg`, which hands bytes to a `JpegSink` in file order as soon as every earlier piece is done and reuses sent buffers for later strips. The file layer offers `BackgroundSync`, which runs `fdatasync` on its own thread every few megabytes. My plan is to replace the build-then-write loop with a sink that `fwrite`s each chunk and counts what it has buffered. Once the count reaches `kWriteBufferBytes`, the sink `fflush`es and reports those bytes to `sync.Written`, because `BackgroundSync` should only count bytes that have reached the kernel. I considered a simpler option: keep `EncodeJpeg` and only add background syncing while writing the finished pieces. It would still leave compression and I/O in sequence and keep every buffer in memory, so it doesn't address the cause.

Error handling needs care. The sink cannot return a reason, so it stores `errno` in `writeError`, or `EIO` when `errno` is zero, and returns false, which stops the encode. After `StreamJpeg` returns I always call `sync.Finish()`, so the flush thread is joined before the file is committed or discarded. A sync error counts only when there is no write error already. Any write or sync error takes precedence over the encoder's result and gives "the output file could not be written:" with `ErrnoText`. A refused sink also makes the encode fail, and reporting that as a failure to save the picture would mislead. Only when the file side is clean does a false from the encoder lead to the encoder failure reason.

So both paths share the same failure message, I'm moving the tail of `EncodeOwnJpeg` into `OwnJpegFailed`. It opens a `MessageRecorder`, passes the encoder's message to `FreeImage_OutputMessageProc` for `FIF_JPEG`, and fails with "the writer could not save the picture" plus `messages.Detail()`. `EncodeOwnJpeg` then becomes `EncodeJpeg(...) || OwnJpegFailed(...)`. The recorder now opens after the encode instead of before it. It still catches the message routed through the output proc, which is the one that feeds the reason.

Edge cases. Bytes still in the stdio buffer at the end are never reported to `BackgroundSync`; the final flush when the pending file is committed probably covers them, but I should check what `WriteThroughPendingFile` does. A small picture may never cross the step, so no thread starts and the save behaves as before. If a thread cannot be created, `Written` falls back to leaving the work to the final flush. While I'm in the file I'll also fix the indentation of `MessageRecorder`'s access labels and rewrap the `DecodeRadianceFileReduced` call.

Tests should check that a streamed save of a large picture produces the same bytes as `EncodeJpeg` followed by `Join()`. A sink or file that fails partway should produce the write-error reason, not the encoder one. An unsupported depth should still produce the writer's reason with the message detail. `BackgroundSync::Finish` should return the errno of a failed flush and 0 otherwise, including when `Written` never crossed the step.